Every response asks whether the client accepts gzip, once or twice. Today that check allocates for every request: it copies the Accept-Encoding value, lowercases it, splits it into a list and trims each entry, even when the header is plain "gzip" or missing. The JSON and HTML response builders also build their constant content type and Cache-Control strings from scratch each time. The decision itself should not change: gzip and x-gzip in any case, blanks around entries, and a zero weight refusing it. The goal is to make this per-response work cheap.

HttpRequest::acceptsGzip now gets its header through header(), which hands back a QByteArray. It then lowercases that copy, splits it on commas into new arrays and trims each one before comparing the coding to "gzip" or "x-gzip". If the entry has a semicolon it searches for "q=" after the semicolon and reads the weight. The first gzip entry decides the result. A missing or unparsable weight counts as acceptance, and only a weight of zero or less refuses. That behaviour is right. The cost is in the copies, and every answer pays it.

I want to walk the header value in place as a QByteArrayView. I find the entry by scanning the request's headers list for "accept-encoding" and keeping a view of its value, instead of calling header(). I still need to confirm that names in that list are stored lowercase, since an exact compare depends on it. Then I cut entries off at each comma, take the part before any semicolon, trim it, and compare it case-insensitively against both names, so nothing gets lowercased. Entries that don't match are skipped with no copying. A gzip entry with no semicolon returns true right away, which is the common case. Only when a parameter is present do I copy and lowercase that single entry and reuse the existing weight parsing. Parsing the weight from views as well would need more code for a rare path, so the small copy there is fine.

Edge cases to keep: "gzipped" must not count as gzip, which the exact compare of the trimmed coding ensures. Upper-case "Q=" must still be found, which lowercasing the copied entry ensures. A refusal can come after other entries, as in "deflate, GZIP ; Q=0.0". Blanks can surround both the coding and the semicolon. An empty or absent header falls through to false.

The json() and html() builders can use QByteArrayLiteral for the content type and the Cache-Control pair, so those constants are no longer allocated on each call. Tests should add rows for a refusal later in the list, for mixed case with blanks and a nonzero weight, for x-gzip alone, and for a longer name like "gzipped" that must not match. The existing rows for q=0, a weighted list, no header and a small body must keep passing.